The hex view widget does not respond to keyboard navigation or the mouse wheel. PageDown, Ctrl+End, Ctrl+Home and Ctrl+A typed at the widget never move the view or change the selection, and scrolling the wheel over it does nothing. Users of a hex viewer expect to page through a file, jump to either end, select everything and scroll with the wheel. Those keys and wheel events should be passed to the underlying viewer, and the widget's vertical scroll bar should stay in step with the viewer's position.

The widget is probably a QAbstractScrollArea-style wrapper around THexViewer, since it exposes verticalScrollBar() and viewport(). The viewer already has its own model of navigation: ViewPos, MaxViewPos, LinesInWindow, SelLength and a VertScrollBar with a Position. The widget probably only paints and does not pass keyPressEvent or wheelEvent on to the viewer. So keys land on the Qt widget and have no effect, and a wheel over the viewport either scrolls nothing or moves a Qt scroll bar the viewer knows nothing about.

I want the widget to turn Qt key and wheel events into the viewer's own navigation commands. I do not want to reimplement paging logic in Qt terms. The viewer owns the position rules (page size in lines of 16 bytes, clamping at MaxViewPos), so duplicating them would let the two drift apart. After any move, the Qt vertical scroll bar's value has to be synced from the viewer's VertScrollBar().Position, and the viewport repainted. The wheel should scroll QApplication::wheelScrollLines() lines per notch of 120, with a negative angle delta meaning scroll down. Ctrl+A should select the whole file. Whether the viewer has a key-handler entry point to reuse still needs a look.

The test builds a document of 500 lines of 'k' and sizes the window so that a page is non-zero. It then checks these points. PageDown moves exactly LinesInWindow*16. Ctrl+End reaches MaxViewPos and the Qt scroll bar value matches Position. Ctrl+Home returns to 0. One wheel notch down moves wheelScrollLines*16. Ctrl+A makes SelLength equal FileSize.